The test helper that resets the program to its starting configuration goes through the configuration owner's install path. That requires the owning module to be set up first, so a test cannot reset the configuration before the shell exists. The helper should work with nothing set up. It should leave the 64 programs, the 8 sequences and the settings at their defaults, with the display unit at cNm.

Today freshConfiguration builds a transfer_Snapshot. It fills the snapshot with progs_DefaultValues for every program, an empty seqs_SeqArray, and a copy of opts_Options reset to defaults and moved in as arrayValue. It then hands the snapshot to app::configuration::install. The helper therefore depends on install and whatever state the owner needs. A test that wants a clean configuration before the shell is built probably cannot rely on that path.

I'll write the stores directly, as the modules themselves create them. Each progs_Programs[p].valuesArray gets progs_DefaultValues(p+1), keeping the 1-based program numbering. seqs_Sequences is reset to a default seqs_SeqArray. opts_Options.ResetToDefault() runs in place rather than on a copy. Because install presumably derived the display unit from the settings, I now set it explicitly with setDisplayUnit(0), taking 0 to mean cNm. I still need to check that 0 is that mapping and that setDisplayUnit needs no setup either. The <utility> include becomes unnecessary. A test should call the helper before any shell exists and confirm that the programs, sequences, settings and unit all match their defaults.